Trends over the PostgreSQL archive are slow on large archives. A query fetches every matching telemetry frame's full bytes from the server page by page, even when the user asks for only one or two channels. Over millions of frames that is a lot of transfer for a few bytes per frame. Trend queries should get much faster and still return exactly what the file archive returns for the same frames. This must hold as stations add frames, as earlier receptions arrive and as imports are forgotten. Existing archives of the current schema must keep opening and be brought up to date.

Today `Query` reads `frames` for each telemetry kind in id order, `kQueryPage` rows at a time. Each row carries its full `bytes`, and `FrameChunk::Add` then picks out the wanted channels. The cost grows with frame size times frame count, and most of those bytes are discarded. Schema handling is also fixed at a single version. `CreateSchema` builds the tables and writes `kSchemaVersion` into `tervalis_meta` in one transaction. `CheckSchema` refuses anything newer. There is no path from an older version.

I want to pack telemetry frames into blocks of 4096 ids (`kTrendBlockShift` is 12), stored in a `trend_blocks` table as schema version 2. The block layout lives in trend_block.h. Each block has a header and a column-major body, so one channel's two bytes per frame form a contiguous slice. With `STORAGE EXTERNAL` the server does not compress the data, so `substring` reads only the requested slices. I could maintain the blocks incrementally from the importer and `Forget`, but that misses any statement I forget to cover. Instead I treat blocks as a cache. Statement-level triggers with transition tables on insert, update and delete of `frames` drop the blocks of every id touched. A trend reads any range without a block directly from the rows.

The hard part is not packing from a view that lacks a writer's frames. The trigger takes a shared advisory lock until its transaction ends. `PackBlocks` tries the same lock exclusively with `pg_try_advisory_xact_lock`, and if it fails it simply does not pack. While the packer holds the lock, no frame-changing transaction is open. Every id below the sequence's last value is then committed or never will be, so only blocks below `(last_value + 1) >> 12` count as complete. A writer whose statement starts meanwhile waits at the trigger and then drops what was packed over its ids. I pack at most `kPacksPerTransaction` blocks per transaction so writers never queue long.

On the reading side, `Query` opens a repeatable-read, read-only transaction. Blocks and the rows beside them then come from one snapshot, and a concurrent drop or pack cannot double or lose frames. `ReadBlocks` returns the ids of all packed blocks of a kind, even those outside the time range or empty (`frames` 0, null times), so the row queries can skip those id ranges. Inside a writer's own transaction I use rows only, since its uncommitted frames would not be in any block. A role that cannot insert into `trend_blocks`, or a replica, sets `may_pack_` false and stays on rows. A block whose size does not match its frame count is reported as `kCannotRead` rather than trusted.

Migration has to change as well. A new archive is created at version 1 and then run through every migration in the same transaction. An existing archive moves up one version per transaction, so a failed step leaves the previous version intact. Concurrent openers take turns under the `tervalis_meta` lock, and the second finds the work done. Schema 0 is refused. `schema_version_` is recorded on every open, and `ReadBlocks` takes `FrameChannel` and `TrendAssembler`, which means the header needs forward declarations of them.

The tests should compare against the file archive. After importing 9,000 frames, a query while a second writer holds an uncommitted added frame should leave no blocks. After that frame commits, a query should yield exactly two blocks and identical rows, including a narrower channel and time query. An earlier reception from another station should drop one block and restore it on the next query. Forgetting either import must keep the results equal. A separate test should open a version 1 archive with a writer and check that it moves up in one transaction.